The final message after a split hides things. Past twenty files without pages, it only says "... and N more", so the user cannot see which files they were. A file that loses a page to a kept read-only file of the same name appears only under the read-only list, never as a file that was split only in part. When the temporary folder runs out of room for a file's working folder, marker or tool script, the fault should be reported in plain words that do not name the run's private folder. The run should go on, and the file should be named with that reason. Users need to see every file that fell short, and why.

Today the done message names at most twenty files under "No pages were found in these files". It adds a "... and N more" line for the rest. The doneMessage data row for twenty-two files pins that tail. I want every file named, in order, with the box scrolling instead of cutting the list off. So that row now expects f21 and f22 written out after the twenty, and the help hint after a blank line. The row name changes to say that all are named and the box scrolls. The twenty-file row stays as it is. In other places the final box is checked with 150 files and very long reasons, and its text is checked for copying. Here I only need the counting rule to go away.

The read-only case shows a second gap. When a page is not written because a read-only file of the same name is kept, the summary records it in keptReadOnly. DoneMessage then lists it under "These pages were not written, so as to keep the read-only files of the same name". But the input file gave fewer pages than it holds, and nothing says so. I want the same shortfall rule to apply here as anywhere else. First comes a "These files were split only in part" section naming the input, "2 of 3 pages saved", and the page with its reason ("page 2 not written, a read-only file of that name is kept"). The existing read-only section still follows. keptReadOnly itself stays the same. Only the message grows. This probably depends on the report layer filling in missing pages so that saved and missing add up to what the file holds. Other tests cover that completion. I have to make sure the read-only page feeds into it with the kept-page reason.

The third part is the temporary folder. Each file needs a working folder, a marker file and a script for the tool, all under TEMP. If creating one fails, I want one fault reported at the statement that failed, with location kPushButton2. Its description should be "The temporary folder would not take" followed by what was refused and the system's reason. It must never name the run's own folder path. The run must not stop. The file should land in withoutPages or splitInPart with a reason mentioning the temporary folder. Nothing may be left behind under TEMP. I still need to check what the present code does on such a failure. It probably either aborts the run or reports a message that embeds the private path.

To test this for real, I mount a tmpfs with a small nr_inodes as TEMP, so a create fails with ENOSPC at a chosen point. The run's folder, its lock and the installed tool use the first inodes. The file's working folder, marker and script come next, in that order. Five, seven and eight inodes should hit statements 140, 144 and 168. Those statement numbers must match the fault sites I put in the code. If they move, the test breaks, which is what I want. Mounting needs root, so the test skips otherwise. It also skips with the mount's stderr if tmpfs is refused. A scope guard unmounts on every path.

The expected description compares against std::strerror(ENOSPC), read through fromLocal8Bit. Using the C library's own text avoids hard-coding a locale's wording, and needs cerrno and cstring. Because the file might land in either list depending on which step failed, the test joins withoutPages and splitInPart. It requires exactly one entry, starting with the scan's path and containing "temporary folder".

Edge cases to keep in mind: the cleanup after a failed create must still leave the tmpfs empty. EntriesBelow on the mount point checks that. It also must not produce a second fault of its own, which is why the fault count is pinned at one. summary.files must still count the file as one.